The tail of the ParseSettings test that checks how each setting kind parses text is hard to follow. Comments are scattered between steps, and the setup of each object is mixed with its checks. Readers should be able to see at a glance which cases are covered: ints parsed as 32 bits, bools rejecting "1", lists skipping or keeping empty items, and binary records having no text form. The behaviour under test must stay the same.

Right now the test declares each object just before using it and puts a short comment above each group except the int one. VProfile<int> parses "4294967295" and is expected to read back -1. VProfile<bool> rejects "1". ListSetting turns "a,,b" into {a, b}. A Lines subclass with m_skipEmptyItems set to false keeps the empty item. MarginsSetting, initialised to Margins{1, 2, 3, 4}, refuses "1,2,3,4" and keeps its value. The comments split the cases into separate blocks, so the overall rule is spread across the test. I want one comment up front that states the whole rule, then all the declarations together, then all the expectations together.

I keep every assertion, including the ones on the Get() values, and I don't change the inputs. The int check can become one EXPECT_TRUE over parse-and-compare. The two list parses can share one EXPECT_TRUE, with separate EXPECT_EQs on their contents. Merging these with && means a parse failure and a wrong value give the same message, and the second parse is skipped if the first fails. That is acceptable here, because the separate content checks still report which list is wrong. No other code needs to change. The test should still pin down the -1 wrap, the rejected flag, both list results, and the margins refusal with the value left unchanged.